Each list kind the editor can create (motion, command, Z command, voice, Z voice, enemy, Quessa enemy source, bitmap, text) has its own hand-written "new" action, its own execute method and its own row in the action table. Every one of these repeats the kind's title, object name, accelerator key and hint, and all of this already sits in the list-kind record. Adding a kind means touching several places, and they can drift apart. What is wanted is a new-list action and menu entry for every list kind, taken from that kind's record, so that no kind can be missed. The menu order should stay the same, with plain text last.

Today the window header declares nine execute methods, ActionNewMotionExecute through ActionNewTextExecute. Each only calls ActionNew with a fixed kind constant. The header also declares nine matching QAction pointers alongside the other actions, and the action table in the actions source has a row for each. That row spells out the object name, the caption with its accelerator, and the "short|long" hint. The record from ListKindInfo already holds a title and the rest of each kind's identity, and ActionNew(int Kind) already does the real work by reading NewList from that record. The per-kind code is just repetition with nothing of its own, and it is the only place where a new kind can be left out.

I will replace the nine pointers with one array of QAction pointers, ActionsNew, with kListKindCount entries and indexed by kind, and drop the nine execute wrappers. The header needs ListKinds.h for kListKindCount. The record needs fields for the action's object name, the accelerator key and the phrase used in the hint. Those fields probably live in ListKinds and still need adding there. From them BuildActions can build the caption as the title plus "(&key)" and the hint as the title, a bar, then "新しい…を作成します".

The table rows are built around member-pointer slots and templated Run wrappers, so they cannot hold the array entries. Rather than bend the table to fit, I will pull the body of action creation into a private member AddAction. It takes the name, caption, shortcut, hint and a std::function, and it keeps the same behaviour as the table: the object name, the optional shortcut, the hint split into tooltip and status tip, and the command-window scope. It also skips the run while FFramePane->Dragging() is true, and it adds the action to the window so the shortcut works wherever the focus is. The table path can probably call AddAction as well, so the two cannot drift. Each new-list action's callback captures its kind and calls ActionNew(kind).

Order matters for the submenu. The old order was motion through bitmap with text last, and lkText appears to sort before the other kinds. So I will build the list as every kind above lkText in number order, then lkText. Anything that fills popNew, and the toolbar if it uses these actions, has to read from ActionsNew in that same order instead of naming the old pointers. Any other code that names ActionNewMotion and the like, such as enabling logic or tests, also needs a look. The object names must stay stable so lookups by name keep working, which is why each name comes from the record and not from an index.

There are a few edge cases. The accelerator keys must not clash inside one submenu. Text has no colourer or mask but still needs a title, key and hint phrase. A kind whose NewList is empty must still open an empty window, which ActionNew already handles by checking the pointer. The array is value-initialised, so a kind left out of the loop would show up as a null entry and not as garbage.

The tests should pin down three things. popNew holds exactly kListKindCount actions. Every kind's NewActionName is found among them, with text that starts with the kind's title. Triggering each one opens exactly one new window whose lines equal what that kind's NewList produces. A table-level test should also check that action names, value names and accelerator keys are unique and present for every kind, so a badly filled record fails there first.